When a grid is grouped by a field, each group row shows only its value and a row count, for example "▾ Dupont (12)". For screens such as the time sheets grouped by employee, users also need the total of one or more numeric columns per group, such as hours. Today they must expand each group and add the figures by hand. The grid should allow chosen columns to be totalled per group, with the totals shown on the group row after the count. They should be labelled with the column header, formatted to the locale, and include the rows of collapsed groups.

Today a group row in GroupModel::data returns text only for the label column. It builds that text from the expand/collapse triangle, the group value (a dash when the value is empty) and e.count. Nothing else is computed per group. rebuild() builds m_entries and m_rowOfSource from the source model, and that is the one place where every source row is visited. I want per-group totals of selected columns to appear on that same label.

I'll keep the list of summed columns as m_sumCols and compute the totals inside rebuild(), in one pass over every source row. Walking the entries would be wrong, because collapsed groups have no child entries there. The pass would miss their rows, and collapsing a group would change its total. I key m_sums by the group column's DisplayRole text, so the key matches e.text and m_collapsed. I read the values with EditRole and toDouble, which should give raw numbers rather than formatted strings. Non-numeric cells then add zero. rebuild() is already called on source resets, so the totals follow data changes for free. setSumColumns does a model reset around rebuild() and returns early when the list hasn't changed. That matters because Grid::applyColumns will call it every time.

For display, each total is appended as "header: value". The header comes from the source headerData for that column, and the value uses QLocale().toString with two decimals, so French users see a decimal comma. If no columns are summed, or there is no source, m_sums stays empty and the label is exactly as before. groupSum gives callers and tests direct access. It returns 0 for a column that isn't summed or a group that doesn't exist. The header gets a QHash member. Grid gets setGroupSum and m_groupSumFields, and applyColumns turns those field names into indexes and skips fields that don't resolve.

Tests should check that a collapsed group still reports its full sum, and that an empty group value sums under the empty key. Setting the same columns twice should cause no reset. groupSum should return 0 for an unknown column. The label text should put locale-formatted sums after the count, in the order of m_sumCols.